In the Qt front end, Alt plus a control's mnemonic letter is handled by Qt itself. It presses the button or switches the sheet's tab locally, and the runtime only gets a "tab" report. That is the wrong owner. Mnemonics belong to the runtime, which should receive them as keys and decide what they do. Alt with a letter that no control marks must stay free for the menu bar's shortcuts.

Right now Qt owns mnemonics. Buttons and radios get a shortcut from their "&" text. The sheet's tab bar takes focus and switches tabs on Alt+letter. The existing test clicks Alt+O on line 11 and expects a second "tab 5 7 9", so the keystroke only comes back as a tab choice. The runtime never sees the key, so its own handling of Alt is bypassed. I'll clear each button's shortcut after setText, give the tab bar Qt::NoFocus, and treat Sheet as a kind that never takes focus. Then Alt+letter falls through to the control's key handling and goes to the runtime as a key.

I can't claim every Alt+letter, because menu shortcuts would die. So ShortcutOverride should accept the key only when a visible, enabled button, prompt or tab of this window marks that A–Z or 0–9 letter with a single "&". A doubled "&&" is a literal ampersand and must be skipped. The test should expect "key 5 11 1103" and "key 5 11 1089" for Alt+O and Alt+A, and the sheet should stay on its tab. A ShortcutOverride probe should be accepted for Alt+O and left unaccepted for Alt+Z.